The helper that puts a message box's text on one line for a terminal exists twice: once for the command-line publish and once for the feed publish. The feed publish also repeats the URL-safe naming rule for variant folders. These duplicates should become one shared definition of each, so the behaviour cannot drift apart.

In this file, TerminalDialogs prints every non-YesNo message to standard error through a file-local OneLine. OneLine drops '\n' and '\r' and puts a single blank between the pieces, with no blank at the start. An identical copy lives in the feed publish's dialogs. I am moving that loop into the strings module as JoinLines, declared next to LoadAppString and FormatAppString, and deleting both local copies. A shared name in a common place is better than keeping two anonymous-namespace helpers that only look the same. For this file the behaviour stays exactly as it is.

The feed side does the same for its variant folder names: UrlSafeName, taken out of UrlSafeStem, now holds the rule. This file probably needs the strings header included; I still have to check that. A test should fix these cases: "a\r\nb" becomes "a b", a leading newline adds no blank, and empty text stays empty.